When the program's output goes into a pipe, large amounts of text it generates itself come out slowly. The writer stalls every time the small default pipe fills, and it has to wait for the reader to wake up and drain it. Bulk output into pipes should run faster. Short dialogues, terminals and repeated text should behave as they do today.

Today write_out caps every write at 8 KiB, whatever the source. That is right for text repeated from memory, because it arrives faster than any reader can take it, and smaller writes let writer and reader run at once. Text the program composes is different: the program is slower than the reader. With the usual 64 KiB pipe it stops at each fill until the reader has woken and made room. So write_out needs a flag saying whether the data is held text the program made. The first time a non-terminal write reaches 32 KiB, it should ask the system once, through calls_.widen_pipe, for a larger pipe. Only if that succeeds should held text go out in pieces of up to 256 KiB. Repeated text keeps the 8 KiB cap, and widened_ makes sure the request is never made twice.

Every caller has to pass the flag. write_held and oversized put_converted pass true, and write_repeated passes false. Prompts and messages become Text, and a put(Text) lets known text skip conversion when the converter is idle. The tests should pin down three things. A short dialogue makes no widening request. Bulk output into a pipe makes exactly one, and a terminal makes none. Where F_SETPIPE_SZ exists, a real pipe should end up holding at least 256 KiB if pipe-max-size allows it, and the reader should receive every byte.